Saving a take to a name like "c:\spool\..\..\escape.wav", whether through the save command or the save-name dialog, writes the file outside the home folder. Such names should be refused with a clear reason. The dialog should stay open for another name. Names whose ".." steps stay inside the home folder should still work.

Right now `hostPath` turns a path starting with "c:\" into `home / path`, treating backslashes as separators, and nothing checks where its ".." steps lead. So `CommandInterpreter::send` and `SaveNameDialog::saveClicked` can both land a file above the home folder. I want one check beside `hostPath` that both callers use before saving. The interpreter fails with `kFileNotSaved` and the reason "the name leads out of the home folder". The dialog shows a message and returns without sending anything. Other paths are taken as written, so the check returns false for them.

I decide by names alone, using `lexically_normal`, and do not resolve the path on disk. The file usually does not exist yet, and a link inside the home folder is the user's own choice. I compare path components, not string prefixes, so a sibling folder such as "/h/ab" does not pass for "/h/a". I skip the empty trailing component that a home with a trailing separator produces. A path that normalizes to the home folder itself names no file inside it, so it counts as leaving.

Tests should check the interpreter's reason string and that no file appears in the home folder's parent. For the dialog, "../escape", "..\escape" and "takes/../../escape" are each refused with the form still open and nothing sent, while "takes/../rain" is still sent.